LineReader's fill step zeroes a full chunk of buffer space before every read, even when the request is a single short line. That clearing is wasted work on every small request. The refill should read straight into fresh room without clearing it first, and everything else should behave as it does today.

Today the refill calls buffer_.resize(old_size + kChunk), which value-initialises kChunk new bytes. It then calls read_some into that tail and resizes again down to old_size plus whatever came back. For a lone request, that means zeroing the whole chunk for a line of perhaps fifty bytes. I am switching to resize_and_overwrite so read_some writes directly into the uninitialised room. The callback returns old_size plus the positive byte count, or just old_size on zero or error, so the final size is what the old second resize produced.

The callback must be noexcept and must not touch buffer_. I capture got by reference so the existing checks after the try still work: negative gives kFailed, zero sets eof_. bad_alloc from the growth is still caught and mapped to kNoMemory, and that happens before anything is read. The shrink_to_fit step is left as it is. This needs C++23, and the library in use must provide resize_and_overwrite, which I still need to check. Tests should confirm that short reads, EOF, a read error and very long lines all leave the buffer holding exactly the bytes that were read.